Today a flush pass of the stock-movement queue writes each post's outcome (enviado, erro, travado) in its own transaction, and each one waits for the disk. A pass of many entries is slowed by that. There is also a problem with rows the operator reverses or discards while a pass is running: the pass's late mark can overwrite them. The wanted outcome is that a pass records all its outcomes together and quickly. A mark lost in a power cut may only cause a harmless repost. A row the operator has already handled while the pass ran keeps what the operator did.

Right now marcar_enviado, and marcar (which backs marcar_erro and marcar_travado), each open a transaction in default mode. Their UPDATE is keyed only on ref and ignores the row's current status. The flush loop calls them once per posted item, so every item pays a disk wait. A row the operator reverses mid-pass can also get stamped enviado or erro afterwards. Losing one of these marks is cheap: the next pass reposts the same ref, and the ERP answers with the same document. So these writes can use Modo::escrita_leve. add_pendente and marcar_estornado keep waiting for the disk, because losing those would lose data or an operator decision.

I'll have the pass collect a MarcaMov per item and write them all in one transaction through marcar_passada. That uses a single prepared UPDATE guarded by status IN (pendente, erro). That guard is what protects reversed or discarded rows. doc is set only for enviado; erro is emptied for enviado and cut to MAX_ERRO_MOV otherwise; attempts go up by one. An empty list returns 0 without opening a transaction. I keep the single marks, since callers probably still use them. The flush side has to be reworked into a per-pass function that builds the marks. Tests should pin down three things: a reversed row is left untouched, the returned count is correct, and doc and erro are right for each status.